Every benchmark executable that checks the robot-loop code for heap allocations carries its own copy of the counting global operator new. The copies have drifted apart. Some use a long counter and some a long long. Some replace the array forms and some do not. They silence GCC's mismatched-new-delete warning in different ways. The per-iteration counter has two names and is computed by two different formulas. I want one shared allocation-counting facility that all these benchmarks use. Then every executable counts the same way and reports the same way, and any future fix needs to be made only once.

Today each of these benchmark files replaces operator new itself. Each copy bumps a file-local atomic g_allocations and mallocs the block, throwing bad_alloc on failure. Each also supplies matching delete overloads that call free. Every benchmark loop reads the counter before the loop and again after it. A small per-file helper then turns the difference into a counter. In the separate-joints and slider file and the delta file, Report divides by state.iterations() and stores the result as "allocs_per_call". The five-axis file does the same but guards against zero iterations. The matrix file stores the raw count under "allocs per iteration" and lets benchmark::Counter::kAvgIterations do the division.

The copies disagree in small ways. The counter is long in some files and long long in others. The matrix file replaces only the scalar new and delete. The six-axis file marks its operators [[gnu::noinline]] and uses no pragma. The others wrap them, or in the separate-joints/slider and delta files only the deletes, in a diagnostic push that ignores -Wmismatched-new-delete. None of these differences is a reason for the files to differ. They just show the code was copied and edited by hand.

I'll put the counting operators and two small helpers behind one header, AllocationCounter.h. Count() returns the running total as long long. Report(state, before) writes the per-call figure under "allocs_per_call" by default. An optional third argument lets the matrix benchmark keep its "allocs per iteration" label. Each loop then reads Count() before the loop and calls Report afterwards, and the local Report, ReportAllocations and RunCounted arithmetic goes away. I considered keeping a per-file helper that wraps a shared counter. That would leave the reporting split, and the reporting is where the files disagree most.

The main constraint is the replaced operator new. A replacement must be a single non-inline definition per program. The definitions therefore can't live as function bodies in a header that might be included by more than one translation unit in the same executable. The header should probably just declare Count and Report, with the operators and the counter in one source file. That source file then has to be added to each benchmark target, so the build setup for the benchmark executables still needs a look. The replacement also has to be strongly linked into each executable and not left in a static library where the linker might drop it. The GCC mismatch warning should be handled once, in that one source file, and the array forms should always be replaced.

Report must divide safely when iterations is zero, as the five-axis helper does now. Whether it divides by hand or uses kAvgIterations, the value it shows should match what these benchmarks report today. Counts taken from a long long counter fix the type mismatch across files. The five files whose changes I can point to are the separate-joints/slider, delta, five-axis and matrix benchmarks, plus the six-axis one. Any other benchmark with its own replacement should switch over too, or the linker will see two definitions.

For verification, the existing benchmarks should still report 0 allocations per call, under the same counter names as before. A quick check is a throwaway loop that makes exactly one new per iteration. It should report 1, which shows the shared operator really replaces the global one in every executable that uses it.